The owner-drawn control sources (toggle switch, segment switch, slider, action button) cannot be compiled together as one combined translation unit, as a unity or jumbo build would do. Each file defines its own file-local constants and helpers with the same generic names, such as the track colours, the label text colour, a segment drawer and type, and a rounded-fill helper, and they clash. The rounded-fill helper is also copied between files with slightly different signatures. I want these files to merge cleanly, with the rounded fill defined once and shared, and with no change to how any control looks.

In the toggle switch source, the anonymous namespace defines kTrackTop, kTrackBottom, kTrackEdge and kLabelText, plus a local FillRounded. FillRounded builds a rounded path with AddRoundedRectFigure, fills it, and strokes it if given an outline pen, which defaults to nullptr. The segment switch source defines the same three track colours with identical values, along with its own kLabelText and a function called DrawSegment. The slider has its own kLabelText, a struct named Segment, and a DrawSegment overload. The action button has a second FillRounded with no outline parameter. An anonymous namespace keeps these names private only within one translation unit. Once several of these files are pasted into a single unit, the redefinitions collide, and that is probably what breaks the combined build.

I could wrap each file's helpers in a differently named inner namespace. But renaming the clashing identifiers with a control prefix is smaller and also makes each constant's owner obvious where it is used. The toggle gets kToggleTrackTop, kToggleTrackBottom, kToggleTrackEdge and kToggleLabelText. The segment switch gets kSegmentTrackTop and its siblings, kSegmentDivider, kSegmentLabelText, and DrawSwitchSegment. The slider gets kSliderTick, kSliderValueText, kSliderLabelText and the SliderSegment struct. The slider can keep DrawSegment once the segment switch's function is renamed, because only one definition of that name then remains. The action button's kLabelText can stay for the same reason, since the other definitions are gone.

For the duplicated fill, renaming each copy would just keep two near-identical bodies around. I would rather move one version next to AddRoundedRectFigure in the shared drawing helpers, as FillRoundedRect, and take the toggle's signature because it is a superset. Its declaration in the shared header needs the outline pointer to default to nullptr. Without that default, the shadow, knob and glow fills in the toggle and both action-button fills will not compile. I still need to check that header and add the declaration there. The action button passes a temporary SolidBrush to the const Brush reference, which works the same with the shared function as it did with the local one.

Behaviour has to stay identical. The toggle's track colour values stay the same under their new names, and so do the segment switch's. The shared function fills first and then strokes, exactly as the toggle's copy does. The action button never passed an outline, so it gets the same fill-only path. Every radius, offset and argument order in the calls stays as it is; only the function name changes, and some calls wrap onto new lines.

Other names in these files may still collide in a combined build. kTrackShadow, kOffKnobTop, kOnText, kOffText, kDropShadow, kOutline, Strip, SegmentWidth and the slider's thumb constants are examples, and they probably need checking against the rest of the control sources. Any other file that defines its own FillRounded or a generic kLabelText should also be looked at.

Test-wise, the strongest check is that a unity-style build of these sources compiles. Beyond that, rendering each control into a bitmap before and after the rename should give pixel-identical output. The cases to cover are the toggle on and off with hover, the segment switch with several segments and a selection, the slider horizontal and vertical with the bipolar tick, and the action button idle, hovered and pressed.